The connection tests share one 20-second timeout constant, called kGuard, that bounds every wait: the deadlines given to Close, Read and Ping, and how long the tests block on background reads. Its name reads like a guard object, not a time bound. It also clashes with a local context already named `guard` in the read-cancellation test, where `kGuard` and `guard` appear on the same line. Please rename the constant so it plainly says "how long a test is willing to wait", making the tests easier to read. Timeouts and test behaviour must stay the same.

The test file defines one file-level constant, kGuard, set to std::chrono::seconds(20). It serves two jobs. It is the timeout passed to WithTimeout when building contexts for Close, Ping and a follow-up Read. It is also the bound passed to std::future::wait_for when the tests check that a read running under std::async has finished. In both jobs it is the upper limit on how long a test waits before it counts something as stuck.

The name is the problem. "Guard" suggests an RAII guard or a protective object, not a duration. In ReadEndsWithItsContextAndTheConnectionStaysUsable the clash is worse: that test already binds `auto [guard, stop] = WithTimeout(Context::Background(), kGuard)`. A reader has to tell apart a context named guard and a duration named kGuard in one expression. A name that states the purpose, a wait limit, reads more clearly at every use. kWait fits both jobs: "wait_for(kWait)" and "WithTimeout(..., kWait)" both read as "the longest we are willing to wait".

I could rename the local `guard` context instead and keep kGuard. That fixes only the one clash and leaves the constant's name vague everywhere else. I could also split it into two constants, one for context deadlines and one for future waits. That adds a distinction the tests do not need, since both jobs mean the same 20-second safety limit. One renamed constant is the smallest change that fixes the readability issue.

The work is mechanical. I change the constexpr declaration near the top, then every use in the file: the Close deadline in ClosingHandshakeWithAndWithoutAReader (once in each part of that test), the wait_for checks on `reading` there and in the read-cancellation and ping tests, the timeout for the context passed to the post-cancel Read, and the context used for Ping and the later Ping-after-CloseNow check. I keep the value at 20 seconds so no timing behaviour changes. I leave the local `guard`/`stop` names alone; once the constant is renamed they no longer clash. If any other part of the file uses kGuard, it must change too, or the build fails. The compiler will catch any I miss, so there is no risk of a silent half-rename. Other test files probably have their own constants; I would check them only if they were meant to share this name.

No new test is needed, because nothing about behaviour changes. The existing tests are the check: they must still build and pass. The close-status messages, the canceled-error check, and the "use of closed connection" messages must behave as before. The wait_for assertions must still expect std::future_status::ready within the same 20 seconds.